In the overview rows, the gear icon (motors / delta set) and the warning/error triangle icon have no accessible names. Screen reader users who reach these icons on their own hear nothing useful. Each icon should announce what it means, the same wording the row's description already uses.

Right now the row builds its accessible description from the subtitle text, the gear's tooltip when there are motors, a literal "Errors" or "Warnings" chosen from the IssueMark, and "Hidden from the crew". The gear and issue IconLabels themselves never get an accessible name. The eye button already gets one. So the meaning only exists in the row's description string, and the icons are blank to assistive tech. I'll give the gear its tooltip text as its accessible name when it is created. For the issue icon, the name depends on the mark, so I set it in the update path when the mark isn't none. The description then reuses issue->accessibleName(), so both places read from one source of text.

One edge case: when the mark goes back to none, I don't touch the issue icon's name, so the old name is kept. That probably only matters if the hidden icon stays in the accessibility tree, which still needs a look. A test should check the gear's name equals its tooltip. It should also check that the issue icon reads "Errors" or "Warnings" to match the mark, and that the row description still contains that same word.